When a systemctl command fails, the error the window shows depends on how it failed and does not read consistently. One message names "Systemctl" with a capital letter, a crash says only "Process crashed" without saying which program, and a start failure uses a third wording. The active-state check also runs systemctl differently from the start, stop and restart commands. Every systemctl failure should name the program the same way and report it once.

Today runCommand calls ProgramRun::run and switches on run.outcome, building its own message for each case: "Failed to start %1: %2" when systemctl never started, a bare "Process crashed", and "Systemctl exited with code %1.\n%2" with programOutputText of standard error for a nonzero exit. checkActive skips ProgramRun entirely and uses QProcess::execute, treating only a zero return as active. So two launch paths sit in one class, and the wording lives here instead of next to the code that knows how the process ended. Other callers of ProgramRun probably repeat the same switch.

I want ProgramRun::run to return a result that can say whether it succeeded and describe its own failure. Then runCommand only emits error(result.failure()) when it did not succeed and still calls checkActive afterwards. checkActive uses the same call, which lets me drop the QProcess include. The messages become "systemctl exited with code 5." followed by standard error, "systemctl crashed", and "systemctl could not be started: ..." followed by the reason. The SystemCtl test and the main window test expect this text. The killed case should still emit exactly one error and then the state from the later check.